Several commands now exist in the program, but the browse keyboard does not reach them. Ctrl+E and Ctrl+Shift+E do nothing, so there is no quick filter or quick filter merge. Ctrl+F3 (create a table), Ctrl+F4 (modify structure), Alt+F1 (options), Alt+F3 (filter) and Alt+F6 (go to record) are also unassigned. Each of these should run its command from the browse screen, matching the menu entries that lead to the same commands. Users who work from the keyboard should not need the menu bar for these.

The browse key dispatch uses two constant tables. kCharacterKeys maps full scan/character codes, such as 0x1011 for Ctrl+Q and 0x1312 for Ctrl+R, to handlers. kCommandKeys maps the scan byte of function-key combinations, such as 0x5F for Ctrl+F2 and 0x62 for Ctrl+F5, to handlers. The table has gaps at 0x60 and 0x61 between Ctrl+F2 and Ctrl+F5, at 0x68 before Alt+F2, at 0x6A between Alt+F2 and Alt+F4, and at 0x6D between Alt+F4 and Alt+F7. No Ctrl+E entry exists. The commands for these keys now exist in their own units: the filter commands, the options command, the structure editor's create and modify commands, and GoToCommand. The menu bar is being wired to the same handlers at the same time, so these keys are the only missing link.

The simplest fix is to add rows to the existing tables and include the headers that declare the handlers: filter_commands, options_command and structure_editor. I will not add a separate switch. Every entry stays in the table, in scan-code order, with the trailing comment naming the key, as the file already does. Ctrl+E goes at 0x1205 and Ctrl+Shift+E at 0x12F5, next to the other Ctrl+letter codes. I still need to check that 0x12F5 is the code the keyboard layer really produces for Ctrl+Shift+E. The lookup must also tell it apart from 0x1205. GoToCommand probably comes through a header the file already includes, but I will confirm that.

Tests should push each of these key codes into the virtual backend and check that the matching handler runs: the dialog opens, or the structure editor starts for Ctrl+F3 and Ctrl+F4. They should also check that the existing neighbours, Ctrl+F2, Ctrl+F5, Alt+F2, Alt+F4 and Alt+F7, still dispatch as before.